Scripts can make native methods build strings of any size from small inputs. An Array of holes joined with a megabyte separator, or a concat of one long string repeated many times, grows with no limit. The same goes for XML text in the older player. Such a call should stop the script once the string no longer fits in the memory budget, not take all the memory.

In the AVM2 machine, the heap already enforces a budget on allocated script data, but a native like String concat or Array join builds its result in a plain std::string before it ever reaches the heap. One megabyte repeated twenty times, or joined into a hundred holes, passes every heap check until the end and can ask for far more than the budget. The AS2 interpreter has a similar gap. Its PushJoined caps the + operator at kMaxStringBytes, but concat, join and XML serialisation do not check the length.

In AVM2 I'll give Machine a CheckStringRoom(bytes) that throws a Halt with "Error #1000: The system is out of memory" when heap.Bytes() plus bytes passes heap.HardLimit(). Concat calls it after each argument, and join should call it as it builds. Checking against the remaining budget means a string fits only if the heap has room. On the AS2 side, the PushJoined check moves into a virtual StringTooLong that reports the stop once. Concat and Serialise use it as they go.

The test sets a 16 MiB budget and makes a one-megabyte string. Both the 100-hole join and the 20-argument concat should fail Guard with Error #1000. A join with an empty separator should still return "".